File names, unit strings and calendar attributes are lowered in several places, and most of those places use the C library's locale-aware lowering. Under a non-C locale, bytes outside A–Z can change, so whether a ".TIF" file or a unit spelling is recognised can depend on the user's locale. Recognition should behave the same everywhere.

Today this file has its own lower helper, built on std::tolower, and recognise and NamesGeoTiff use it to test for ".tif" and ".tiff". The units presets, the NetCDF coordinate matcher and the grid units spelling code each keep a near-identical copy. The calendar code already has a lowered helper that only maps 'A'–'Z' and leaves every other byte alone. std::tolower follows the global locale, so a non-ASCII byte in a file name or unit string may be changed under some locales. The strings we compare against are plain ASCII, so only A–Z should ever be mapped.

I'll promote the ASCII-only version to a shared AsciiLower(std::string_view) next to parseLeadingDecimal in the core format code. Then I'll delete all the local copies and call the shared one. Files that don't yet include core/format.h need that include added. I'm choosing this over fixing each copy in place so the behaviour can't drift again. A test should pin down that "A.TIF" and "x.TiFf" are recognised as GeoTIFF, and that bytes outside A–Z, including non-ASCII bytes, come back unchanged.